Text files opened in the viewer can now be edited, so every route that puts text into the editor must behave the same way. Today the widget's keyboard and input-method paths each carry their own copy of the "beep and announce how many characters could not be kept in Shift-JIS" step. The guard that ignores keys and the context menu while the mouse is held or dragging also lives in a widget-local helper. Both behaviours should come from one place, so that any input path reports lost characters identically and respects the mouse the same way.

Right now the widget decides whether to drop keyboard input with a private helper, SwallowingCharacters, which returns true while the editor's DragState is anything other than dsNone or while the left mouse button is down. keyPressEvent consults it before Delete, Backspace, Tab, Enter and plain text, and contextMenuEvent returns early on it. Separately, TypeText and CommitText both convert UTF-16 to CP932 with a lost-character count and then repeat the same block: if anything was lost, beep and emit CharactersReplaced with the count.

The need comes from the viewer becoming editable. LoadIntoViewer now makes text read-write and keeps only binary files read-only, and OpenInViewer connects CharactersReplaced to status panel 4 so the user sees how many characters became 〓. As more insertion routes appear, and paste and drop are the likely next ones, each would otherwise copy the beep-and-emit block and the mouse check again. I want one reporting call, ReportReplaced(int), that owns the "only when nonzero, beep, then emit" rule. I also want one mouse-state predicate, MouseCaptured, that every route asks. The name fits better than SwallowingCharacters, since the context menu uses it too and nothing there is about characters.

I could leave the two blocks in TypeText and CommitText and only rename the guard. But the lost == 0 check is exactly what a new caller would forget, leaving either a silent loss or a spurious beep. Putting the condition inside ReportReplaced lets callers pass the count unconditionally, which is what both call sites now do. TypeText still returns the lost count, so callers that want the number keep it. For MouseCaptured I need to confirm its definition still covers both parts of the old test, a drag in progress and the left button held. Dropping either would let a keystroke land mid-selection while the user is still dragging.

Other things to check. The header must drop the SwallowingCharacters declaration and declare the two replacements, with MouseCaptured presumably const. Nothing else in the project should still call SwallowingCharacters. CommitText reports after CaretEndUpdate, and that order should stay, so the status text appears after the caret settles. I also need to confirm that the loss count still fits the int cast that ReportReplaced takes, as it did before.

Tests should pin down the following. Typing text that CP932 cannot represent emits CharactersReplaced exactly once with the right count, and typing representable text emits nothing. An input-method commit with unmappable characters behaves the same way. With the left button held or a drag active, Delete, Backspace, Tab, Enter and ordinary characters leave the text unchanged but are still accepted, and the context menu does not open. A viewer opened on a text file accepts edits, and replaced characters show the message in status panel 4.